Parts of the source and tests do not follow the project's automatic formatting style: include order, one-line switch cases, and the alignment of initializer tables and trailing comments. Bring these files into line with the formatter so that future formatting runs leave them unchanged and later reviews stay free of unrelated whitespace noise.

Right now the list source puts the system header sys/stat.h after the standard headers. StatusText also packs each case label and its return onto one line. The formatter rewrites both: the system header moves to the top of its block and each return goes on its own line. The tests have the same problem with their case tables, the long TVkURLItem argument lists, the paths vector and the byte literal in the record layout test, where wrapping and column alignment differ from the formatter's output. The file stream header's trailing comments are off by a column. I want to apply the formatter's output as it is and not hand-tune any of it, because hand edits would just drift again.

This must be purely cosmetic. The status codes 10 to 60 and their texts stay the same, and so do the default empty string, the test expectations and the byte order of the expected record. The existing tests cover this, especially the status text and byte-exact layout cases, so they should still pass unchanged. A second formatter run should produce no further changes.